With GCC 12 this test file produces warnings in the function that builds a state snapshot string. GCC 12 flags the "text" + std::string pattern even though the code is correct. The test build should compile without these warnings, so that real warnings stay visible, and possibly so the build passes if warnings are treated as errors. The snapshot text must stay character-for-character the same, because tests compare snapshots.

Right now snapshot() builds its string from chains of std::to_string pieces joined with literal separators through operator+. That covers the hopper's x, y, state and sprite, then "s" and the snake's x, y and state. It then appends " x,y,state" for each of the nine actors, " " plus 136 bytes of current_map when a map is set, and finally " " and the score. GCC 12's false warning comes from the literal + temporary-string pattern. Another test helper in the project builds its strings the same way and probably needs the same treatment. I'll build the string only with += and append. I won't silence the warning with a pragma, because that would hide genuine problems elsewhere.

A small local lambda that appends a number and a trailing separator character keeps this short. The catch is where the spaces go. Each group now ends with its own separator, and the map is followed by ' ' instead of preceded by one. I checked both cases, with and without a map, and the separators come out exactly as before. The lambda takes int64_t, so every field, whatever its width, prints the same decimal text. The existing tests that compare snapshots should pass unchanged. That is the thing to pin down: the same course gives identical strings before and after.